The data plane's outbound handle names each proxy protocol it can carry: a VLESS+REALITY+Vision client and a Hysteria 2 client sit beside the direct connector, the pool and the routed outbound. Opening a stream or carrying UDP therefore branches on the protocol, and the UDP code keeps its own per-protocol flow machinery. Adding a protocol means touching the handle, the pool and every dispatch site. I want the data plane to know no protocol at all. It should hold any proxy client's outbound, plus direct, pool and routed, behind one shared way of opening TCP and carrying UDP, with behaviour unchanged.

Today TunOutbound wraps a std::variant of five shared pointers: the VLESS client, the Hysteria 2 client, the direct connector, the pool and the routed outbound. kind() is derived from the variant index, and there are accessors such as vless_client() and hysteria2_client() that each std::get a slot. Every consumer has to switch on the kind and call protocol-specific glue. The UDP dispatch is the clearest case: it includes the Hysteria 2 client and the VLESS glue and carries a whole XUDP-per-flow implementation. The pool's UDP selection also has to know that a Hysteria 2 client may lack UDP support.

The cause is that the abstraction boundary sits in the wrong place. There is now a contract::Outbound interface with open_tcp, run_udp, renew_for_network_change, carries_udp and debug_string, plus ByteStream and OutboundLease. Proxy protocols implement it in outbounds/. If the data plane's own direct, pool and routed outbounds implement it as well, the handle can be one shared_ptr<contract::Outbound> plus a Kind tag, and dispatch becomes a virtual call.

I could keep the variant and just add an Outbound slot, but that keeps protocol names in the header and the same switches everywhere. I prefer collapsing the two protocol kinds into Kind::Proxy. That means one proxy() factory taking shared_ptr<contract::Outbound>. The direct, pool and routed factories move out of line, because they need the full types to upcast. Kind stays an explicit member rather than an RTTI check, because pool validation still has to tell a proxy candidate from a pool or a routed outbound. same_as compares the tag and the raw pointer, so two handles to the same object under different kinds stay distinct.

DirectConnector is not an Outbound, so I am adding a small DirectOutbound class here that holds the connector and implements open_tcp and run_udp. The existing direct UDP loop becomes DirectOutbound::run_udp, with input, output and settings unpacked from UdpRelayIo, and the per-flow helpers stay in the anonymous namespace. direct_connector() can no longer return a slot of a variant, so it moves out of line; presumably it downcasts to DirectOutbound and returns connector(). pool_handle() and routed_handle() now return shared_ptr by value, which suggests a static_pointer_cast from the shared handle. Callers that bound those results to const references still work, though each call now copies a pointer. outbound() dereferences the handle, and shared() exposes it for storage. The TunOutbound-level open_tcp forwards to the contract.

Other things change along with this. TunOutboundPool has to derive from contract::Outbound, and from enable_shared_from_this so it can hand itself around. ConnectionLease becomes an OutboundLease so that a pooled open can return it in OpenedTcp. The pool's udp_index now picks the first candidate whose carries_udp() is true. RoutedTun needs the same treatment; I still have to check how it currently dispatches. The VLESS UDP flow code leaves the UDP dispatch for outbounds/, and every call site of vless_client() or hysteria2_client() needs rewriting.

Tests should cover several points. make_pool should accept only Proxy-kind candidates and reject direct, pool and routed with ConfigInvalid. same_as should hold for copies and fail across different handles. DirectOutbound::run_udp should keep one connected socket per flow and return true when the input closes. A pool's UDP index should skip a candidate whose carries_udp() is false. debug_string should still print bracketed placeholders and no secrets.